The program drops its working files (menus, music, the sound library, article text and headers) into the program's own folder and writes a temporary screen into whatever folder it was started from. Files of the same names that belong to the reader get overwritten, or written through if they are links. On exit only some of the files are removed, and a full disk or an interrupted run leaves the rest behind. Each run should keep its files apart from the reader's and from other runs. It should remove all of them however it ends, and it should report a failed write clearly.

Right now ExtractResource takes any path and writes the resource there. The callers build that path from ProgramDir, so menu1.ans, music.mod, about.txt and the rest end up beside the executable. ShowResourceScreen puts tmp.ans in the current folder and removes it afterwards. The write goes into whatever already sits under the name: the existing test only checks that a longer file is cut to the new length. So a link under a working name sends the bytes to its target, and a reader who has the old file open sees it rewritten. ExitScreen removes a fixed set of files and leaves about.ans, menu3.ans and saved.ans behind. The cause is that the program has no folder of its own, so it cannot tell its files from the reader's.

The fix I want is one working folder per run, made at start-up under TMPDIR, readable only by the owner, with a unique name so that two runs at once get two folders. Every working file lives directly in it, and the program never touches the program folder or the current folder. A fixed subfolder name beside the executable would be shorter to write, but it still collides between runs and still depends on the program folder being writable, so I prefer the temporary folder. Each extraction creates a fresh file with owner-only permissions and replaces the name, never following it. A planted link is replaced by a fresh file and its target stays untouched, and an open reader keeps the old bytes. A target outside the working folder, or in a subfolder of it, is refused with an error exit that names the path, the same as when the folder itself has gone away.

Removal has to cover everything. Normal exit, hotkey x, the error exit and the signal path all remove the whole folder with whatever is in it: stray files, subfolders, links (the link itself, not its target). Removing twice must do nothing. Opening a new folder first removes the one made before, which keeps the fixture and repeated opens tidy. The signal path needs its own variant that only does what a handler may do.

Edge cases: TMPDIR paths longer than 255 characters must not be cut, so the path buffers need checking wherever they are fixed. A write that fails part-way, as on a full disk, must end with "cannot write <path>: <reason>" and leave no working folder. On x with a full disk the exit screen cannot be extracted, so it is skipped, and the program still exits with zero. The viewer's save gets matching treatment in another file: write to a fresh temporary file and replace the target. It must not use a fixed temporary name that could clobber the reader's files, and it must refuse the running executable under any name.

Other code also has to change. The test fixture sets TMPDIR to a private folder and opens and removes the working folder around each test. Section tests compare CurrentScreenFile and file existence against working paths instead of ProgramDir. ExitScreen tests expect the reader's copies in both folders to survive.

The tests should pin down several things. Links and open files survive extraction. The folder mode is owner-only and the file mode owner read-write. The folder lies inside TMPDIR and is gone after removal, subfolders and links included. Two opens give distinct folders. Long paths work. The full-disk case gives the exact message and leaves nothing, which I can simulate with RLIMIT_FSIZE and SIGXFSZ ignored inside the death test's child.